On GDAL 3.7 and later, filling a Cloud Optimized GeoTIFF in place fails because GTiff refuses to open a COG for update unless it is told that the layout may break. The COG test is skipped on those versions for this reason. The fill should work on COGs again, and files from other drivers should open without warnings.

FillInPlace::Open calls plain GDALOpen with GA_Update. From GDAL 3.7 on, GTiff will not open a COG for update without the IGNORE_COG_LAYOUT_BREAK open option. Our COG path rewrites the file afterwards and restores the layout, so passing that option is correct. I also can't pass it unconditionally, because other drivers would warn about an option they don't know, and older GDAL doesn't list it. So I'll identify the driver with GDALIdentifyDriverEx, look for the quoted option name in its GDAL_DMD_OPENOPTIONLIST, and set it only if it is there. The helper lives next to IsCog in the COG code and returns a CPLStringList, which the header now needs cpl_string.h for. Open then switches to GDALOpenEx with raster, update and verbose-error flags.

In the test, the version skip and gdal_version.h include go. The expected file probably should be built by filling a plain tiled GTiff copy of the source. Filling a COG copy directly would hit the same layout break, which is why the error handler was being pushed around that call. The test should show that after the fill the COG is still a valid COG of the filled band.